On the engine window's graph page and in the XY chart frame, the lists have fixed widths. Actuator captions and chart row names from some engine families are longer than those lists, so entries get cut off or run out of view. The lists, and the column that holds them, should be wide enough to show the longest entry of any family whole. When that column grows, the strip charts and the XY chart should give up the space, not the lists. The design layout should stay unchanged when nothing needs widening.

Today the graph page's layout hard-codes the right column. In the host's Place handler the chart column is computed as the window width minus RightColumn (220) minus 8. The "Убрать ВСЕ" button sits at a fixed x of 111 inside the chooser. placeXYFrame uses a constexpr Lists of 219 for the XY chart's list column. That works only while every list keeps its design width. Now the lists are widened to fit the longest caption across all families, so the chooser and the XY list column can grow past those constants. Then the charts would overlap them, and the button would no longer sit at the chooser's right edge.

I'll keep the widths in members, m_sideWidth (220) and m_xyListsWidth (219), which default to the design values. Other code can raise them once it knows what the widest entries need. Place then takes m_sideWidth + 12 off the width, which is 232 at the default, 4 more than the 228 before, with 4 pixels spare at the right. The chooser and ActuatorFrame2 still move to column + 8. placeXYFrame reads m_xyListsWidth, so at 541 x 255 with default lists the chart is still 309 x 234. Button10 anchors to chooser->width() - 109, which gives 111 again for a 220-wide chooser.

I considered letting the page scroll sideways further instead. I'd rather narrow the charts, because the sideways scroll is meant only for windows smaller than the design. Where the members get raised, and where the chooser itself is resized, still needs a look in the code that sets up the lists. A test should pin down the unchanged default geometry, and then check that with a wider side column the charts shrink while the chooser, the button and the lists stay fully visible.